The test WebSocket client can only send masked text frames, and only those shorter than 64 KiB. That leaves no way to check how the server handles a binary frame, a close frame, a ping, or a text message over its 16 MiB cap. Tests need the client to send a frame of any opcode and any length so that each of these cases can be covered.

Right now send_text hard-codes the first byte as 0x81, which is FIN plus the text opcode. For lengths of 126 and up it always writes the 16-bit extended length. A payload past 0xffff would get a truncated length field and a broken frame, so the 16 MiB + 1 case cannot be expressed at all. It also builds the masked payload one character at a time with +=. That is fine for short messages but wasteful for a 16 MiB body.

I'll add send_frame(opcode, payload), setting the first byte to 0x80 | opcode, and turn send_text into a one-line call with opcode 1. Keeping send_text means existing callers stay unchanged. For length I use all three forms: 7-bit below 126, 16-bit for 126 through 0xffff, and 64-bit big-endian above that. The boundary needs care: exactly 0xffff must still take the two-byte form. I keep the fixed mask. For masking I resize the frame once and XOR straight into place.

The header also needs a declaration with a comment listing the opcodes used. The new server test should send a ping and a text frame and check the session stays open. Then it sends a binary frame, an oversized text message and a close frame, and expects each to end the session.